At program end the thumbnail readers keep running. They are meant to last for the whole process, and the shutdown only waits a while for files still being read. A reader still decoding can then touch statics the exit is destroying, or hold the exit up. Shutdown should stop the readers promptly, and the program should still end cleanly when one cannot stop in time.

Today the header says the reader threads start at the first files wanted and are kept for the rest of the process. The only hook at the end is waitForReaders(ms), which waits up to ms for files still being read for loaders that are gone. Waiting is not enough: a reader that is deep in a big read or a decode keeps going while statics are torn down. I am replacing it with stopReaders(ms). It stops readers from starting new files and gives up the files in progress where the reading allows: the bytes are read in pieces, and a JPEG decode gets fed bytes that end early. It joins the threads once they return within ms. A negative ms means no bound, and 0 only asks them to stop. It returns false if one is still in a decode that cannot be left early.

Callers change with it. The termination handler calls it with 0 before closing the window. main uses a short bound and calls _exit when it returns false. Because this also runs as the application object goes, repeated calls must be harmless. Tests should check that no file starts after the stop, that 0 does not block, and that the return value is right.